The Postgres score storage shares one error slot between the writer and the background change watcher. The full-board reload runs on both the writer's connection and the watcher's, and when it fails it writes the failure into that slot from whichever thread ran it. A failed reload on the watcher thread can therefore overwrite, or race with, the error the writer later reports, or show a message for a failure the caller never saw. Errors should come only from the caller's own failed operation. The touched code should also be wrapped to the project's narrower line width.

`LoadAllWith(Connection&)` is a member function. It runs `SELECT DISTINCT game FROM scores` and, if the status is not `PGRES_TUPLES_OK`, sets `lastError_ = conn.Error()` and returns `std::nullopt`. `LoadAll()` calls it with `conn_`. The watcher loop has its own listener connection and probably reloads through the same helper when a notification arrives. So `lastError_` can be written from the watcher thread while the writer reads or writes it. Even apart from the race, the slot would hold a message from a connection the caller never used.

My fix is to make the helper stop touching shared state at all. I'll declare it `static`. The compiler will then reject any later attempt to reach `lastError_` or other members from it, and a short comment will say why. `LoadAll()` becomes the single place that records the error: it calls `LoadAllWith(conn_)` and, on an empty result, sets `lastError_ = conn_.Error()` on the writer's own connection. The watcher's call site keeps getting an optional back and can decide for itself what to do on failure, most likely just skip that refresh. I choose this over guarding `lastError_` with a mutex, because a lock would fix the race but still let watcher failures leak into what the writer reports.

One edge case matters. The error text is now read after the helper returns instead of right at the failed query. That is still the same connection with nothing run on it in between, so the message should not change. The per-game loads inside the helper may also fail. Because those failures also end in `nullopt`, `LoadAll()` now covers them uniformly with its connection's error. I still need to check the watcher's call site, so that it compiles against the static helper and does not itself write `lastError_`.

The rest is reformatting to a narrower column limit, here and in the sibling files: `kTopFive`, the `PQexecPrepared` return and the `LISTEN` condition are rewrapped with no change in behaviour. A test should make the watcher's reload fail while the writer's connection stays healthy, and then check that the writer's reported error is unchanged. A second test should make `LoadAll()` fail on the writer's connection and check that the error is recorded and carries that connection's message.